Clearing the preview cache can fail when its folder cannot be used, for example because it is gone or is not a folder. Today the failure is silent: the previews stay and the user sees no sign that anything went wrong. The user should instead see a status message that says the clear failed and gives the reason.

Right now `on_preview_cache_cleared` resets `cache_clearing_` and simply returns when `freed` holds an error. The comment there says nothing is said on purpose. So a failed clear leaves every ready preview and the cache usage as they were, and gives no feedback. The user presses clear, nothing changes, and nothing explains why. I keep the early return so that nothing is dropped on failure. Before it, I set an owned status built from "未能清理预览缓存：{}" filled with `freed.error().display()`. Using the error's own display text passes on the real cause, such as a refused folder, rather than a generic line.

The test already breaks the cache directory by moving it aside and writing a plain file in its place. It should now check that the status starts with the prefix followed by "cannot use the cache folder". It should also check that small previews and usage are left alone, and that a later clear still runs. The test name should say that the failure reports why.